Several renderer tests each launch the render program with their own hand-written process code, and the copies disagree on timeouts and on whether a crashed run counts as failure. All of them should start the program and judge the outcome in one consistent way.

In this test, RunRenderer starts HELIDISK_RENDER_PROGRAM, waits up to 60000 ms, and succeeds if the wait finished and exitCode() is 0. It never checks exitStatus(), and Qt only defines exitCode() for a normal exit, so a crashed renderer could be read as a pass. The other test files use a 120000 ms wait, check for QProcess::NormalExit, and then collect stdout and stderr. That is the same logic repeated, drifting apart in each copy. I want one shared runner that every test calls. Here I only need its exit code, and I compare it with 0.

I expect the shared runner to return an outcome whose exitCode defaults to -1 when the wait fails or the exit is not normal, as the other copies did. That closes the crash gap here. Its timeout probably becomes the longer one the others used, which I should confirm. RunRenderer passes only the program and arguments, so it must fall back to the system environment and no child-process hook. The QProcess include can go from this file. The test target also has to be able to find and link the helper, so the build setup needs a look. A test of the helper should pin down three things: -1 on a crash or a timeout, a faithful exit code on a normal exit, and stdout and stderr captured apart.